Stepping through search results with Next or Previous from the object viewer does not show the next object right away. It waits for the change-node timer to fire. Each step should show its object at once, load it only once, and leave no delayed reload pending.

Right now a Next or Previous call on the window's INAXObjectViewerBrowser probably moves the current row in the result list. The object itself is only loaded when ChangeNodeTimer fires, which is why the test has to Tick that timer after every step. The timer makes sense as a debounce while someone scrolls the grid with the keyboard. For an explicit browse step it only adds a pause, and it risks a second load if the object is shown directly and the timer still fires afterwards.

My plan is to have the browse path show the object immediately and make sure the row change it causes neither starts the timer nor leaves it running. I prefer that to shortening the timer, because the grid's own debounce probably has to stay as it is. The test should check three things after each step: ChangeNodeTimer is not active, viewer.loaded grew by exactly one, and lastShown() matches the expected hit. It should also keep the sequence of moves in both directions and the final CurrentRow check.